The device simulator can only send real-time and recorded readings (types 0 and 1), so the gateway's handling of alarm messages and device event messages cannot be exercised end to end. I want the simulator to optionally send, per device, a number of alarm messages for sensor 1 above its upper limit, and optionally one device event of a chosen kind (start, print or end), alongside the readings. Each should get a fresh mid and the current time, with the same dut offset as readings. The gateway's alarm-storing path is being reworked, and this is how it gets tested.

Today the send lambda always builds a list of readings, one per sensor from 1 to `sensors`, and hands them to sim::ReadingsMessage with the message type, a fresh mid and `now + dut_offset`. The main loop runs max(realtime, recorded) rounds and, for each device, sends type 0 while i is below `realtime` and type 1 while i is below `recorded`, sleeping `interval` between rounds. Nothing in it can produce a type 2 alarm or a type 12 event, so the gateway code that stores warnings, completes the company of long serial numbers and lifts repeat marks when a store fails has no traffic to run against.

I add two options, defaulting to 0: `--alarm N` sends N alarm messages per device, one per round, and `--event KIND` sends one event of that kind per device in the first round, with 0 meaning none. The intended kinds are 15 start, 16 print and 17 end, noted beside the parsed value. The round count becomes the maximum of realtime, recorded, alarms, and 1 when an event is asked for, so an event-only run still makes one pass. The event goes first in round 0, ahead of that round's readings.

The alarm and event bodies are not lists of readings, so rather than stretching sim::ReadingsMessage to cover shapes it was not built for, I write them in the lambda with lib::JsonWriter. Whether that header is already included here still needs a look. Both carry type, mid and `dut = now + dut_offset`, and a data array with one object. For the alarm it has tp 1, id 1, t 9.5 and h 56. For the event it has tp equal to the chosen kind and msg "sim event". Both end with `ut` now and `fut` ten minutes earlier, now - 600, which the gateway can probably read through its new ReadUnix. The alarm is meant to put sensor 1 above its upper limit, so whether 9.5 is actually above the registered upper limit is worth checking against the parameter rows `--register` writes. I compute `now` and the fresh mid once at the top of the lambda and use them on both paths, so readings keep behaving exactly as before.

A fresh mid per message matters here. The gateway's repeat mark is keyed on serial and mid, so reusing a mid would make later alarms look like resends. The event kind is not validated: any nonzero value is sent as the tp, which is useful for probing how the gateway treats unknown kinds. Negative counts just mean no sends, as with the existing options.

The usage text and the header comment both need the new options. The comment above the lambda should say which types it sends and what each carries.

A test should pin down that `--alarm 2 --event 15` with two serials sends one event and two alarms per device, over two rounds. It should check that every message gets its own mid and that the event comes only in the first round. On the gateway side, it should check that an alarm from a serial longer than ten characters gets its company filled from the device record. It should also check that when the device read fails, nothing is stored and the repeat mark is lifted, so a resent alarm is handled again.